Several source files have drifted away from the project's formatting style. In the ChunkCipher tests, long calls and an initializer list are wrapped by hand instead of the way the formatter would wrap them. The cipher header has continuation parameters that do not line up with the opening parenthesis. The registry store has a statement indented too deeply inside a try block. A formatter check or reformat-on-save then produces noise unrelated to the work at hand. The goal is to bring these files back to the formatter's output with no change in behaviour.

The test file wraps its calls to ChunkCipher::forThisThread().seal and open, and the list of sizes in the loop, at points the column limit does not force. In the sealing test, the formatter can fit the seal arguments on one continuation line after ASSERT_TRUE. The open call can keep more arguments on its first line, so opened.data() is the only one that moves down. The size list can take std::size_t(64) onto its first line. The same holds for the tagSize - 1 open call in the forgery test. In the header, the seal and open declarations have continuation parameters that do not align under the first parameter. One open line probably runs past the limit after [[nodiscard]] was added. In RegistryStore::transact, begin(write) carries extra indentation.

I am running the project's formatter over these files instead of hand-editing each line. Hand edits would simply drift again, while the formatter's output is stable and matches what a format check expects. Only whitespace and line breaks change. No token, argument order, comment text or [[nodiscard]] attribute is touched, so the code does exactly what it did before.

No new test is needed, because this is layout only. The existing ChunkCipher tests still need to build and pass unchanged: sealing against libsodium's encrypt for each size, and refusing a forged chunk or one shorter than the tag. It would be worth running the formatter's check mode across the tree afterwards, to catch other files with the same drift.